The pixel aberration option has almost no coverage in the frame value tests. The Glow Input check and the off/on comparison both run at an offset of 0, where nothing moves. So a wrong shift direction, a shift along only one axis, or the wrong pair of channels for the "Aberration Channels" setting would all pass. The tests also never check the level weights that Add and Screen combine. I want whole-frame tests that pin where each channel's glow lands for each channel pair and offset, and what a flat field adds up to in both blend modes.

The Glow Input test builds a source where red alternates along x, green alternates along y, and blue is a constant 0.7. It then compares the view against the thresholded source placed at the output origin. It runs two cases, aberration off and aberration on at offset 0. That source cannot reveal much. A vertical shift of red is invisible, a horizontal shift of green is invisible, and blue cannot show a shift in either direction. The other test, PixelAberrationOffAndOnGlowFromTheSamePlace, checks only that the blit path and the quad-transform path agree when the offset is zero. Nothing pins which two channels move, which way they move, or by how much.

For the Glow Input view I'll replace the source with a per-channel pattern, 0.05 + 0.9 * ((5x + 11y + 3k) mod 13) / 13. Each channel then varies along both axes and differs from the others, and some values fall below the threshold of 50 while others stay. Each case will name the host channel read `offset` pixels ahead and the one read `offset` pixels behind. The cases are red and green at 3, red and blue at 3, green and blue at 2, plus the two existing cases with offset 3 and offset 0. The expected value of each channel at an output pixel is the processed source at that pixel's layer position moved by the channel's shift in both x and y. It is black where that position falls outside the 40 by 36 layer. This needs the "Aberration Channels" parameter, which I expect at id 66 with 1 meaning red and green, 2 red and blue, and 3 green and blue. The parameter enum has to carry it.

There are a few edge cases. The output origin has to exceed the offset in both axes, or the shifted channel would run off the output. I'll assert that before comparing rather than let out-of-range coordinates confuse the result. The 1e-4 tolerance stays. Linear filtering at texel centres may blend in a trace of a neighbour, but a channel taken from the wrong place would be off by 0.2 or more.

For the moved glow I can't compare pixel by pixel against a shifted copy. The level pyramid is probably not exactly shift-invariant, so a glow rendered from a shifted source won't equal the shifted glow. Instead I'll render a single bright pixel at (20, 17) and compute each channel's centre of mass in layer coordinates. Without aberration every centroid should sit within 0.5 of that point. With "Red & Blue" at offset 4, red should shift by (-4, -4), blue by (+4, +4) and green by zero, each within 0.5. Green is still placed by the copy at the layer's offset, so I can be stricter there and require its plane to match the aberration-off frame to 1e-5 of the peak. That keeps what the old equality test protected. Centroid becomes a small helper returning a std::pair, so the file needs `<utility>`.

While I'm adding frame tests, I also want the level weights pinned. Deep inside a flat 160-pixel field of 0.25, every level holds the field times its weight. Add should give the sum of those values, and Screen should give 1 minus the product of (1 - v·w), since it folds each level in as a + b - ab. I'll use "Standard" quality at full resolution. The weights come from 1, r/20, r/40, (r-5)/55 and (r-10)/70, each clamped to 1. I'll hardcode them as 1, 0.8, 0.4, 0.2 for radius 16, and 1, 1, 0.8, 27/55, 22/70 for radius 32. Each channel at the centre gets checked to 2e-3.

The header comment should mention that aberration now moves the glow of the two channels it names. The old off/on test goes away because the new one covers it.